When the installer fails after the files are copied, for example while writing setup.log or the uninstall entry on the completion page, it leaves half an installation behind. Files it overwrote are not restored, and cancelling from the completion page does not undo anything. Until the setup is actually complete, a failure or a cancel should take the whole installation back, put replaced files back, and say in the exit code whether anything could not be undone.

Today the form's InstallFiles returns nothing. The page machine always moves on to the finish page, and InstallRun keeps its own undo list of made files, links and folders. That list covers only what the run created. It does not cover files it replaced, and it does not reach into FinishSetup. When FinishSetup throws, the completion page stays up, but nothing can undo the run from there. Closing the window just ends the message loop. I want a single journal that lives as long as the form. The run and the finishing actions both write to it. It is committed when setup succeeds and undone on abandon. The page machine also needs to learn whether InstallFiles succeeded, so it returns a bool.

On the form, FinishSetup takes an options flag, so a close request on the completion page can finish setup without honouring the checkboxes. AbandonInstallation runs UndoInstallation and ends through a shared EndFailed. EndFailed chooses kExitNotUndone when the TInstallAborted it gets says Incomplete, and kExitFailed otherwise. The WndProc comment needs updating to match. Tests should check three things: a replaced file is restored after cancelling on the finish page, an undo that leaves paths behind gives the not-undone exit code, and Forward after a finish error retries without running the finish twice.